A peer that sends a TLS record a byte at a time, each byte well within the socket's time-out, can keep a handshake going far longer than the time-out. This happens in the server role, where Accept negotiates, and in the client role, in Negotiate. The time-out should bound the whole handshake, and each secure Receive, however many reads it takes. The call should fail with 10053 once that time is spent. Without this, one slow peer can hold a connection, and the thread serving it, indefinitely. Plain sockets should keep their current per-wait time-out behaviour.

Today Receive and Send in the base socket wait before each read or write with Wait and the socket's time-out in seconds, so every wait starts a fresh time-out. The secure socket tries to hold a handshake or Receive to one deadline by keeping its own Clock, Deadline() and a Feed that takes the deadline. But the deadline lives in that one read path. Any wait that goes through the base Receive or Send is still bounded per wait. That is probably how a dripped hello stretches the handshake in either role.

Rather than copying deadline arithmetic into every path, I want the base socket to ask before each wait how long this wait may last at most. I'll add a virtual GetWaitLimit that returns -1 by default, so plain sockets are unchanged, and let the secure socket override it with what is left of its per-operation budget in the calling thread. A private WaitToTransfer combines the two bounds. A limit of 0 fails at once, as a time-out does. A positive limit replaces the time-out when it is shorter, or when the time-out is negative (no limit). A negative limit leaves the time-out alone. Receive and Send use it in place of Wait, and Feed loses its deadline parameter. I'll also add an OnTransferred hook, called with the byte count after each recv or send that moves bytes, so a derived class can see raw wire traffic. WaitMilliseconds becomes private, with an int64_t type; whether anything outside the base socket calls it still needs a look.

There is one subtle edge. WaitMilliseconds truncates the remaining time to milliseconds, so poll can return timed-out slightly before the deadline. Receive or Send would then fail with 10053 slightly before the deadline. Rounding the remaining microseconds up means a wait that returns false has really reached its deadline.

The test should drip a 16 KB handshake record a byte every 10 ms at a socket with a 1 s time-out, in both roles. It should expect 10053 and fewer than 16384 bytes dripped, proving the total time, not each byte's gap, is bounded.